Every host of the calendar control (the `show` command, the console, the Qt demo, the test harness, the benchmarks) repeats its own copy of the placement steps. These are creating the view, attaching the about box, initialising properties, sizing and resizing. The copies have already drifted: `show` attaches no context menu. The `show` command should place the control exactly as every other host does, and its output should not change.

Today `RunShow` places the control by hand on the headless backend. It builds a `MirtCtl` on the fixed clock, builds a `CalendarView` on it, calls `about::AttachAboutBox`, then `Initialize` and `InitProperties`. Only after the settings are applied does it set the scale size to {3345, 2985} and call `Resize` before `Show`. The console, the Qt placement, the view harness and the benchmark each hold a similar sequence with small differences. The clean fix is one shared assembly, `assembly::PlacedControl`, which every host constructs. I don't want to add a helper local to this file, because that would leave the other copies free to drift again. Here I construct it from the backend (in both of its roles) and the fixed clock, with no saved properties and no event sink. The backend's scale size has to be set before construction, because placement ends with `Resize`. I then take `Control()` for the settings and `View()` for `DrawFace`.

This moves the resize ahead of the settings calls rather than after them. The setters probably redraw on their own, but that needs a check. The date-out-of-range early return now leaves a control that has already been resized, which is harmless. The control probably now also gets a context menu. A test should pin down that `show`'s rendered face, with and without colour, matches what it printed before for the same date and settings. It should also check that the out-of-range and `DateRangeError` paths still return `kSomeDatesFailed` with the same messages.